Several of the small Windows fake programs used by the Wine tests record how they were called. Each one repeats the same code to write its arguments and its working folder into the record folder. That logic should live in one shared place so every fake records the same way and stays consistent.

Today each fake that records its call builds the lines itself. It loops from index 1 over its arguments, narrows each one and adds a newline, then appends the result to arguments.txt. After that it fills a 32768-wide-character buffer with GetCurrentDirectoryW and appends that folder to folder.txt. The javaw fake and the ANSI command-line fake repeat this almost word for word. The narrow-argv fake decodes its arguments from the ANSI code page first, so it cannot simply take a list of wide arguments. I am adding a shared helper to the fixture header that records a call from a count and a wide argument array. I am also exposing the working-folder lookup on its own, so the narrow fake can use it while keeping its own argument loop.

The output has to stay byte-identical. That means one argument per line, skipping the program's own name, and the folder followed by a newline. That way the existing tests that read arguments.txt and folder.txt keep passing without changes. Count is an int, and a count of 0 or 1 gives an empty arguments file, just as before. The remaining callers still need a look to make sure they all switch over. The tests should keep checking the exact content of both files.